Case-insensitive matching of names in the INI settings storage works only as the old ANSI comparison allows. Examples are boolean words, enum names and set member names read from a file. Values stored as UTF-8, such as accented or non-Latin names, may fail to match when they differ only in case. The settings reader should compare text the same Unicode-aware way as the rest of the program, so settings files written with such names read back correctly.

Right now ReadBoolText, ReadEnumValue and ReadSetValue in TAppIniFileStorage compare the stored text with the known words through AnsiSameText from the ANSI text header. That comparison was built for a single-byte world and the strings here are UTF-8, so case folding beyond ASCII is probably unreliable. Elsewhere in the project the same helper is used for ini sections and keys, CSV column names, dataset field lookup, combo box items and stored form properties. All of those are moving to SameText from the Unicode text header, so this file should follow rather than keep its own rule.

The change is mechanical. I swap the include, keeping the includes in order, and replace the four call sites with SameText using the same argument order. The loop logic and defaults stay as they are. I could have written a local case-folding helper, but sharing one comparison keeps INI lookups, key lookups and field lookups consistent. Tests should check that true/false words, enum names and set members match regardless of case, including a non-ASCII name in differing case. An unknown word should still fall through to the existing handling.